When a split starts, its clear-up of leftover temporary files can delete a temp copy that another running process is still writing. That process may be another split or another program sharing the log folder. Only files abandoned by a stopped process should be removed, so that concurrent imports are not broken.

Today CopyNewLogFile gets its temp name from bwGeneral::GetTempFile. That function creates the file exclusively, but it closes it straight away and returns only the name. RemoveTempFiles then deletes every file in the folder that matches our pattern. Nothing marks a temp file as in use, so a split starting in the same folder can remove a copy that another process is halfway through writing.

I want the file to be held for as long as it is in use. The creation path should return the name together with a WriterFiles::Held lock taken when the file is made, so there is no gap between creation and locking. RemoveTempFiles should then only remove a file it can itself take, meaning one that WriterFiles::take reports as left. GetTempFile stays as a thin wrapper that returns just the name, for existing callers. In CopyNewLogFile the holder has to be declared at function scope, beside tempName, so the lock lasts until the temp file is renamed or removed. If it were declared inside the branch, the lock would drop at once. A failed creation has to return an empty name, and the existing isEmpty check still catches that.

A test should fork a child that creates and holds a temp copy. While the child is alive, ReadSettings must leave the file in place. Once the child exits, ReadSettings must remove it.